The xyz reader accepts coordinates of any size. A line such as "H 1e300 0 0" is read without complaint and passed on to the integrals, which cannot handle it. The positional input format already refuses such values with a clear message. An xyz file should be refused the same way, with the same wording, naming the line and the offending text. The two readers should also agree on everything else they share: how lines are counted, the message for an unreadable file, and the form of every refusal. That way the two formats cannot drift apart again.

Today the xyz reader and Molecule::read each carry their own copy of three small pieces. One is `refuse`, which throws a Failure with exit_status::bad_input and a message of the form "Error in input file …, line N: expected …, found …". Another is `quoted`. The third is `line_count`, which drops the single empty entry the reader reports after a final newline. Each reader also opens the file through InputFile and turns a failed open or read error into the same "cannot read input file" Failure. The coordinate loops are duplicated too: each parses a field with parse_real, refuses with "a number for the x/y/z coordinate", and multiplies by a scale. Only the positional reader knows about max_coordinate_bohr = 1e6. That is the gap: xyz input has no bound at all.

I could copy the constant and the check into the xyz loop. But that adds a fourth duplicated piece to three that already match character for character, and the next change to wording or limit would land in only one place. I would rather move all of it into one shared unit. One piece is `read_input_lines`, which returns the lines the file really holds and throws the unreadable-file Failure. Beside it go `refuse_input_line` and `quoted`. Last comes `coordinate_bohr(path, line_no, k, field, scale)`, which parses one coordinate, applies the scale, enforces the bound and refuses with the shared wording. Both readers then call the same code. The xyz file switches its include from readfile.h to input_lines.h and loses its local copies of refuse, quoted and line_count, and the axis table.

The scale has to stay a multiplication inside the helper, value times scale, and not a division or a precomputed inverse. The comment in the xyz reader promises that angstrom input gives positions identical to the last bit in both formats. That holds only if both go through the same product. Passing bohr_per_angstrom as the scale keeps it. The bound is stated in bohr, so it applies after conversion. An xyz value in angstrom is checked against 1e6 bohr, not 1e6 angstrom. The message says "at most 1e6 bohr in magnitude" so the unit is plain. The check should be on the absolute value, so large negative coordinates are refused as well. Values like nan are already refused by parse_real; the existing "nan" test pins that and must keep its message.

Line counting has to behave exactly as before. read_input_lines must drop the trailing empty entry after a final newline, and `available` becomes simply lines.size(). The "end of file" refusals for the count line, the comment line and each missing atom then keep their line numbers. An empty file should still report line 1 as missing.

Molecule::read needs the matching edits: its own refuse, quoted, line_count and max_coordinate_bohr go. It calls the shared reader and refusal, and its coordinate loop probably uses coordinate_bohr with its unit scale. Its header messages must come out unchanged. Any other caller of readfile.h for input files deserves a look, but I should not assume one exists.

Tests should pin the new refusal: a two-atom xyz file whose second atom has x = 1e300 is refused at line 4 with "a number for the x coordinate of at most 1e6 bohr in magnitude", found "\"1e300\"". Every existing message should stay byte for byte the same, including the malformed-number cases for x, y and z and the missing-file refusal. The positional reader's own bound test and its header tests should pass untouched, which shows the move changed nothing there.